Every simulated modem part (the device lock, data session, SMS store, GPS receiver and SIM services) repeats the same setup boilerplate. Each parents itself to the modem, names itself so it can be found again, and needs a separate install step before it answers any requests. Building a part with its constructor alone gives an object that sits on the modem but ignores every message, which is easy to get wrong in tests and scenarios. Constructing a part should be enough to make it live, and each part should still be findable on its modem as before.

Right now DeviceLock's constructor only parents the object to the SimulatedModem and sets its objectName to "DeviceLock". The static DeviceLock::install creates the object and then calls a private install() that registers the handlers. That method subscribes to onDeviceAnnounced so the lock pushes its status. It also registers the unlock, switch and modify request handlers under kRequestMajor. DeviceLock::of finds the instance again by looking for a direct child with that object name. DataSession, SmsStore, GpsReceiver and SimServices all follow the same pattern, with small differences. SmsStore and GpsReceiver, for example, register their handlers inside the static install through a captured self pointer, not through a member function.

The cost is two-phase construction repeated five times. A part built directly with its constructor looks valid but is deaf to the modem. The parent-plus-name-plus-findChild lookup is copied into every file and has to stay in sync with a string literal. I want a single base, ModemPartOf, that takes the modem, owns the parenting, the modem_ reference and the lookup. Each part's constructor then does its own wiring directly. The other route the code suggests is to keep install() and make it virtual, or to call it at the end of each constructor. That keeps the split without making it any safer. Moving the handler bodies into the constructor removes the failure mode entirely.

For DeviceLock the handler bodies move unchanged into the constructor. Unlock compares the first four payload characters with code() and answers on kSettingUnlockResultMajor when the sender is kSettingModule, or on kStatusMajor otherwise. Switch compares the text at offset 4 and updates enabled_ only on a match. Modify requires the old code to match and fourDigits(newCode) to pass before it replaces code_. The ordering matters: the lambdas use modem_, so modem_ has to be initialised by the base before the constructor body runs. That works if the reference lives in ModemPartOf, since base initialisers run first. Capturing this is fine because the part is parented to the modem and dies with it. Constructing two locks on one modem would register the handlers twice, just as calling install twice did before. That behaviour doesn't change.

Callers that used DeviceLock::install(modem), and the equivalents for the other parts, now need to construct the part directly, for example with new DeviceLock(modem). Code calling DeviceLock::of probably goes through a lookup on the shared base instead. I still need to check how ModemPartOf identifies instances once objectName is no longer set per class. The headers also need updating to drop the static install/of declarations and the private install().

A test should construct a DeviceLock and nothing more, then prove it is wired. It should check that announcing the device produces a status message. It should check that a correct unlock from the setting module is answered on the setting-unlock major with result 0, and a wrong one with kFail. A switch with the wrong code must leave enabled() unchanged, and a modify whose new code is not four digits must fail and keep the old code. The test should also confirm the instance can still be found from the modem.